When a gateway, proxy or load balancer in front of the store answers 500, 502, 503 or 504 with its own HTML, plain-text or empty body, the client reports it as if S3 had spoken. It maps 500 to InternalError, 503 to SlowDown, and 502 and 504 to an unknown error. Callers also cannot see the actual HTTP status. The status each answer carries should be reported, and the four gateway answers should count as worth a retry.

Today `request_http_status_to_status` maps a bare 500 to `S3StatusErrorInternalError` and a bare 503 to `S3StatusErrorSlowDown`. Those are the statuses an S3 error document would produce, so a proxy's page looks like a store error. Statuses 502 and 504 fall to `S3StatusHttpErrorUnknown`. Callers only get `S3ErrorDetails`, which has no HTTP code. My plan is to give 500, 502, 503 and 504 their own HTTP statuses and add an `httpStatus` field to the details. The request layer fills it from the response code, and the error parser starts it at zero. The copy-object path swaps in its own parsed details, so it also has to carry the status over from the original details.

In the test helper's `Outcome`, I record `details->httpStatus` in the completion callback. It defaults to -1 so a missing details pointer can be told apart from zero. Tests should check several things. Each raw status maps to its new value, and the recorded status equals what the server sent. Gateway pages leave `errorCode` empty. Retryability holds for the gateway statuses but not for 403. Get, put and list should all agree.